Three gaps in the folder batch (/B:) and watch (/W:) modes need closing.

First, a build killed while it writes a page can leave a half-written temporary file beside the pages, and later batches never clear it. A batch should remove such leftovers, but only those of dead builds run by the same user, and say how many it removed.

Second, a watch should handle two documents naming the same page exactly as a batch does.

Third, a watch should say when its folder disappears and when it comes back, and rebuild it on return.

The batch and the watch live behind `headless_build.h` today, as `runHeadlessBatch` and `runHeadlessWatch` taking `HeadlessOptions`. The watch test builds its own plumbing inline: a pipe for standard output, a memstream for errors, a thread, and a lambda that polls. A second watch test would have to copy all of that, and it could not read standard error as it arrives. Since both front ends are really the console, I'm renaming the header to `console_batch.h` and the entry points to `runConsoleBatch`, `runConsoleWatch` and `ConsoleOptions`. The main program and both benchmarks include and call these, so they change with it. While here, I'm rewording the hidden-file refusal to "only when you allow it (--allow-other-files before /B:)", and the batch test's expected text follows.

The temporary files come from writing a page under a name like `.quillane-<pid>-<n>.tmp` and then renaming it over the page. If the process dies between the write and the rename, the file stays. Clearing these must not touch anything that could still be live or isn't ours. So I keep this process's own files, files whose pid still runs, names that don't fit the pattern exactly (such as `.quillane-x-3.tmp`), and files owned by another user. A pid can be reused, so a leftover may outlive its build for a while. Keeping it is the cautious side of that mistake. The report goes to standard error as "Removed 1 temporary file left beside the pages by a build that was killed.", and it only needs to look in the folders where pages are written.

To test this, I need a pid that is surely dead. I fork a child that exits at once and reap it with `waitpid`, which is why `<sys/wait.h>` is needed. For a running pid, pid 1 serves, along with `getpid()` itself. The other-user case relies on `chown` to 65534, which works only when the test runs with enough rights. The expectation therefore follows whether the chown succeeded, instead of assuming either outcome.

For the watch, I'm moving the plumbing into a small `Watching` class. It has two line-buffered pipes, a thread running `runConsoleWatch` with `{false, 2}`, and `says(stream, line)`, which waits up to ten seconds. When it finds the line, it drops everything up to and including it, so later checks see only new output. If the line never comes, it fails with what was said instead. `stop()` sends SIGTERM to this process, joins the thread and returns the status. The existing rewrite test then shrinks to a few calls.

The shared-page test needs the folder's listing order, which isn't alphabetical. So it asks `listBatchDocuments` which of a.qht and b.qht comes later and expects that one to win, with its warning naming the earlier one. When the later document is deleted, the watch must say it is "no longer in the folder; its page stays as it is", and then rebuild the page from the remaining document, so the other heading returns. The watch's handling of shared outputs probably needs to reuse the batch's ordering logic rather than a copy of it.

The folder-gone case covers both a rename away and back, and a recursive delete. Each must print the "is gone (renamed, deleted or unmounted)… Ctrl+C stops." line. On return, the watch says "is back; building it again." and prints a summary. After the delete, the watch must keep running so that `stop()` still returns 0.